When the central directory holds a second header for a local header already listed, the reader finds out only by catching a thrown "Duplicate Object index" error and then falls back to the local headers. A duplicate is an expected case while reading, so I want a way to learn about it that does not throw. Callers that depend on the error today should still get it.

Today TSortedZip::Add builds a key from diskNumberStart and localHeaderOffset and calls try_emplace. If the key is already held, it throws EListError. ReadCentralHeaders wraps Add in a try/catch just to turn that exception into a "not added" flag and then recover from the local headers. Using an exception for an ordinary outcome makes that loop harder to read. I will put the insertion in a new TryAdd that returns nullptr on a duplicate and a pointer to the stored entry otherwise. Add keeps its throwing contract and simply calls TryAdd.

TryAdd takes the unique_ptr by reference, not by value. That way, when the key is already present, the entry is never moved and stays with the caller. Only a successful insert takes ownership and marks orderStale_. The reader can then use TryAdd directly. Tests should check that a duplicate gives nullptr, leaves the caller's pointer non-null and does not change what Find returns. They should also check that Add still throws EListError on a duplicate.